The simulated control unit treats the self-test service codes "200" through "203" as commands that do nothing. A real unit runs its automatic or manual self test on them and sends results on its own. Without that, the program's self-test screens can't be exercised against the simulator. Make the simulator start and run these tests, with results that tests can configure.

Right now UnitModel lists "200".."203" alongside the other service codes that change no setting. The model logs them, and the simulator never reacts. I'm keeping the model as plain data: it gets a SelfTestScript member, selfTests, holding the automatic run's stream plus the manual run's steps and its end after ENTER. The stream logic lives in SelfTestStream.h and the running state sits in the simulator's Impl. That keeps timing and ACK pacing out of the model, which records settings and commands.

In the simulator, a command character first goes to a running manual test, which takes "h", "i" and CR as its keys. Only otherwise does it go to the model. When commandLog grows and its last entry is a self-test command, the stream starts. ACK releases the next character while a test runs. Dropping the link stops the test. Tests should pin down several cases: the automatic versus the manual start, those keys no longer reaching the model mid-test, ACK pacing, leaving remote mode, and a dropped link ending the run. The header comment listing service codes also needs updating.